The header that declares the real export steps also declares AppServices, the program-wide holder of the engine, transport, files and clock. Because of that, every file that only wants to build real steps over its own fakes also pulls in the libcurl transport header. I want the real steps declared on their own, depending only on the abstract engine, transport, file store and clock. AppServices should still be available, unchanged in use, to the program and the tests that need it.

Today the header declares MakeRealExportSteps, which already takes a DBEngine, HttpTransport, FileStore, Clock and an optional journal path. Next to it sits AppServices, whose constructor takes a CurlTransport::Options by value with a default. That type, named in the parameter and held by value as a member, forces the header to include platform/curl/CurlTransport.h, so curl leaks into every includer. I can't forward-declare a nested Options type used as a by-value default argument, so the cleanest fix is to give AppServices its own header and implementation file. The steps header then keeps only the factory function and its abstract dependencies, and its opening comment should say that it binds to whatever it is given.

The AppServices interface stays as it is: a working directory and HTTP options in the constructor, engine(tableCache) made at first use, plus http(), files(), clock(), journalPath() and factory(). In the new implementation, engine() builds a JetEngine and calls keepOnlyColumns on Scheda_Cliente and CodiciVari, using the column sets the stays writers and the journal check read. journalPath() goes through JournalPathIn on the working directory, and the log directory name moves into core/FileNames.h so it has one home. factory() captures this, so the steps stay valid only while the services object lives, as before.

Every includer needs a look. The main program and batch entry use only AppServices, so they swap to the new header. The end-to-end and check tests use both, so they include both. A test should build real steps over fakes with only the steps header, and the existing end-to-end runs should still pass through AppServices::factory.